Each call site that reads a setting from section "Main" spells out the section, the name and its own default. Copies can drift, so the same setting may be read with different defaults in different places. Each setting's name, kind and default should be declared once, and every reader should use that declaration.

Today the command-line path reads three values, and each read repeats the section and the default. It reads language with readString and an empty default. It reads KeepTimestamp with readBool and true, and MakeBackup with readBool and false. Other readers, such as the crop-warning read in the rotation code and the language read in the kept-originals reporter, have their own literal defaults. Nothing ties these together, so if one site changes a default, the others silently disagree.

I want typed declarations, each carrying its name and default, and read overloads on SettingsStore that pick the right reader by the declaration's kind. Then this file only includes settings_schema.h and calls host.settings.read with setting::language, setting::keepTimestamp and setting::makeBackup. The declared defaults must keep the current values: true for keepTimestamp, false for makeBackup, an empty string for language. Otherwise behaviour shifts quietly. A test should read each value from an empty store and check that these defaults come back, and check that a stored value still wins.